When a request body key such as "application/json" has an opaque binary-string schema, a JSON body sent under it is decoded and traced as JSON. The string's valid-only marks then fail. Any body under such a key should count as that one string, as range keys already do.

Today `build_request_body_parameters` sets `binary_string_body` only for a media-range key whose schema, as written, is a binary string. For such a key, `body_class` becomes `RangeBinaryString`. Every non-range key gets `body_class_of(key)` and never takes the one-string path. So a JSON object under "application/json" with `type: string, format: binary` is decoded and checked as an object. The response entries and the Swagger 2.0 body parameter need the same fix, and their own code still needs a look.

I'll compute `key_class` first, from the range check or `body_class_of`. `binary_string_body` is then set for `Range` or `Other` when the schema as written is a binary string. Text and form keys stay excluded, since they read bodies their own way. `body_class` becomes `RangeBinaryString` only for a range key and otherwise stays `key_class`, so how each key prepares its schema is unchanged. Tests should cover three cases. A JSON object under "application/json" with a binary-string schema should count as one string. Text and form keys should keep their old behaviour. Range keys should still classify as before.